The column-mode kernels do not give the search everything it needs. `received_costs` reports only the least cost of each row of its 16×16 table. Callers that want the least of each column have to scan the table again. `column_row` also takes its first-order and back tables as single flat arrays with a fixed stride of 16 per column. A column therefore cannot take its table from an arbitrary place, and the lower-first side can look up only one back table, not the cheaper of two. Both kernels should cover these cases, and the vector and plain versions must keep producing identical numbers.

Today `received_costs` fills d with 16 rows of 16 costs, laid out as d[16c+k] or as d[16k+c] when `transposed`. It writes `least[r]` as the minimum of row r and nothing else. I want a second output, the minimum down each column q over d[q], d[16+q], …, d[240+q]. In the AVX2 version this costs almost nothing: as each row's two halves are summed, I keep a running elementwise min in two registers seeded with INT32_MAX and store them at the end. The plain version does the same with a nested loop. I rename `least` to `row_least` and add `column_least`, which keeps the order of the other arguments. The dispatch wrapper has to forward the extra pointer.

For `column_row`, a flat `first` plus `16*j` is too rigid. I change `first` to an array of eight row pointers and split `back` into `back_f` and `back_b`, also per-column pointers. The lower-first term becomes other[j][q] plus the min of back_f[j][c] and back_b[j][c]. I could have kept flat arrays and added a second flat back table. Per-column pointers are better because they let a caller point column j at any row, including one in reverse order. The cost_rows and colour_rows arguments already work this way, so it is consistent.

The AVX2 `column_row` body has to gather through the pointer arrays now, not through the flat-table helper. Every other backend and every caller of both kernels also needs updating. Those callers probably build flat tables today and need a look. The edge cases are the same as before: cap clamping, n not a multiple of 16 (the lane arrays are padded), and the limits near INT32_MAX and INT64_MAX in the test.

In the equivalence test I add a `cost_across` output to the struct, pass it to `received_costs`, and compare it next to `cost_least`. For `column_row` I build `first_rows` from tables[0] in order and `back_b` from tables[2] in order. I build `back_f` from tables[1] with the column order reversed (16*(7-j)). That makes the two back tables differ, so the min actually matters, and a wrong index or a stride assumption in the vector code would show up as a mismatch with the plain version.